The GL test suites each carry their own copy of the same scaffolding. Every fixture re-does context setup, drains stale GL errors and checks for new ones at teardown. Each one repeats the post-process-then-blend "overlay" pass for UI and billboards, hand-rolls a back-buffer readback, and makes the artifacts directory before saving a screenshot. The copies have already started to drift: the feedback test reads pixels without binding the window framebuffer or setting pack alignment. I want one shared set of helpers that the text/terrain, renderer, model and feedback GL tests all use, with the tests themselves checking the same things as before.

In the text and terrain test file, the `TextTerrainGl` fixture derives from `testing::Test`. Its `SetUp` calls `gl_test_init`, sets `ui.scale`, `ui.line_height` and `ui.draw_grid`, and then spins on `glGetError` until the queue is empty. `TearDown` expects no GL error. The fixture also has `begin_ui`/`end_ui` helpers. They clear to black, run `post_process` so the window framebuffer is left bound, turn off depth test, turn on alpha blending and push the screen projection, and afterwards pop it and re-enable depth. `read_window` binds framebuffer 0, reads `GL_BACK` at pack alignment 1 and fills a `Pixels`. The terrain test builds `VALMIRE_BINARY_DIR/test-artifacts` with `mkdir` before saving `terrain.png`. The billboard test writes out the whole overlay sequence again inline, because it needs `renderer.vp` rather than the screen projection.

The same blocks show up in the renderer, model and feedback tests. The feedback test's readback calls `glReadPixels` without setting the read framebuffer, read buffer or alignment. It probably works only because of whatever state is left over. Copies like these drift, so I'm moving all of it into the shared GL context unit next to `gl_test_init`. That gives a `GlTest` base fixture that owns init, error draining and the teardown error check. Alongside it go `gl_test_begin_overlay(const m4&)` and `gl_test_end_overlay`, `gl_test_read_window` returning a byte vector, and `gl_test_save_artifact(name)`, which creates the artifacts directory itself.

The overlay helper takes the transform as a parameter instead of always pushing the screen projection. That one choice lets a single helper cover both the flat UI cases and the billboard and feedback cases that draw under the camera's view-projection. I considered a narrower fixture method like the old `begin_ui`, but it couldn't serve the feedback test, which has no fixture. It also couldn't serve the billboard loop, so a free function is the better fit. `TextTerrainGl` then derives from `GlTest`. Its `SetUp` calls `GlTest::SetUp()` first and keeps only the `ui` settings, and it inherits `TearDown`. The local `read_window` becomes a one-liner that wraps `gl_test_read_window()` in the existing `Pixels` struct, so `at()` and its flipped-y indexing stay as they are.

A few details need care. The old helper cleared with the file's `BLACK`, while the shared one uses `Color{{0,0,0,1}}`. Those should be the same opaque black, but I'll check the constant's definition. The shared readback sizes its buffer from `renderer.window_width` and `renderer.window_height`. The feedback test resizes to 640×360 through `gl_test_resize` before reading, so the renderer's dimensions should already match, but that is worth confirming. `<sys/stat.h>` is no longer needed in the test files once the `mkdir` moves into the shared code.

The other suites change the same way. `RendererGl` and `ModelGl` derive from `GlTest`, and `RendererGl::TearDown` pops its transform and then defers to `GlTest::TearDown`. The duplicated `colors_near` becomes `gl_test_colors_near` with a channel count. The model test's `look_at_stage` becomes `gl_test_aim_camera`, which gains a yaw parameter and uses the window size. The feedback test becomes a `TEST_F` on `GlTest`. The shader-folder temp handling in the renderer test moves onto the shared file helpers (`TempDir`, `read_text`, `write_text`).

No new test is needed. The existing assertions are the check that nothing changed. Glyph coverage against the measured box, the advance values, the 170-glyph truncation, terrain probes, billboard placement across sizes, and feedback colour counts should all pass exactly as before, and the saved terrain.png and feedback.png artifacts should still land in the same directory. The base fixture's teardown check still catches any GL error a test leaves behind.